Two of the dialog tests build the same slow-to-convert game by hand. One checks that the status shows the count and the time left. The other checks that closing while a job runs stops it first. Each repeats the same loop that adds 150 extra pictures to the small game. The duplication makes the tests harder to read, and the two copies can drift apart. The setup should be written once, under a name that says why the game is that big.

Today StatusShowsTheCountAndTheTimeLeft and ClosingWhileAJobRunsStopsItBeforeTheWindowGoes each start from BuildSmallGame. Each then writes 150 extra files, "many\\p<i>.tqz", each a 400 by 300 SolidTqz. The colour varies only in its first channel, taken from the loop index, with 90 and 200 fixed. Both tests need the extra pictures for the same reason: the conversion must still be running when the test inspects the status or closes the dialog. That intent is never written down. It lives only in the duplicated loop.

I will pull the loop into a file-local helper in the anonymous namespace, next to the test class. Its comment will explain that the extra pictures keep a conversion running when the test looks. It will take the TempFolder by reference and do exactly what the inline code does now: the same count, size, names and colours. That way neither test's timing changes. I could add an overload or a count parameter to BuildSmallGame in the shared testing helpers. But that would touch code other tests use, and only this file needs the bigger game.

Nothing else in these tests changes. They still switch the current path to the output folder, and they make the same assertions. The benchmark file gets a similar tidy-up, where repeated benchmark settings move into one shared function, but that does not affect these tests. No new test is needed. The check is that both existing tests pass as before. If they turn flaky, the cause is probably the 150-picture count being too small on fast machines, not the refactor.